The updater's dialog has no test proving it stays responsive while a package unpacks. We want a test where a long unpack is under way, a close click is handled at once, and the unpack is stopped and cleaned up. That needs a package whose unpack takes seconds without needing disk space.

The test helper can build real containers and raw LZMA streams, but nothing it makes takes long to unpack without also being large on disk. The reader does a checksum pass over the whole body before anything else, so a file that is mostly zeros, stored sparsely, will be read for a long time yet take no room. I'll write a header with the magic and a section length equal to LzmaHeaderSize plus 5. An all-zero section of that size is an LZMA header followed by the range coder's five zero bytes. That decodes as an empty stream of known size 0, and the zeros after it read as a directory with no entries. Everything else in the header stays zero, since the checksum of zeros is 0.

Then I grow the file to HeaderSize plus bodySize with resize() rather than writing the bytes. I refuse any bodySize smaller than the section plus two bytes, so there is room for the empty directory. The dialog test makes a 64 GiB hollow package in the downloads folder. It waits for the unpack folder to appear, clicks close, and checks that the dialog closes within a second and the unpack folder is gone.